Opening a new drawing view freezes the GUI thread for one long first frame on a software OpenGL renderer. That frame creates the view's frame buffers and the renderer's first programs, and it also draws the whole scene and the axis trihedron. The wait should be split across turns of the event loop: the first frame shows only the background, and the drawing and trihedron come in a later frame. A fit requested in between must still measure the real scene, not the empty background. The view must end up looking exactly as it does today.

Right now CreateKernelView attaches the window, sets the view up and calls update(). The next paintEvent calls view_->Redraw(). SetUpKernelView also turns on the lower-left trihedron. So the first Redraw in a new OpenGL context does all the expensive one-time setup and renders every displayed object plus the trihedron, and nothing else on the GUI thread can run until it finishes. I can't make the setup cost smaller, but I can spread it out. The first frame pays for buffers and programs with only the background, and the scene is drawn in a later turn.

To keep objects out of that first frame, I'll hide them from this view only. The alternative of erasing them from the context would affect every other view sharing the viewer. So on the first paint I'll collect the context's displayed objects and set their view affinity off for view_. Because the view caches per-layer bounding boxes for fitting and depth range, I have to invalidate each object's z-layer box whenever I change affinity. Then I redraw and post a reveal to the next GUI turn, guarded by a QPointer so a deleted view is left alone. The reveal restores affinity, clears the list, adds the trihedron with immediate update switched off so it doesn't force an extra redraw, and calls update(). The trihedron therefore moves out of SetUpKernelView into its own static ShowTrihedron. GraphicWarmUp calls SetUpKernelView at its trihedron step, so it must now also call ShowTrihedron, or the warm-up stops covering the trihedron.

Edge cases. FitAll can run between the two frames, and it would then fit the empty background. So FitAll reveals first when a reveal is pending. The reveal checks that the view still exists and that it hasn't already run, so the posted callback does nothing afterwards. Restoring affinity on an object that was removed in the meantime has to be harmless; I believe SetViewAffinity skips such objects, but that's worth confirming. ReleaseKernelView must clear both flags and the stored list so a recreated view starts fresh. Objects displayed after the bare frame get normal affinity, which is fine.

Separately, I'll set useSystemBuffer on the Qt-display OpenGL driver. Highlights then draw over a copy in the window's back buffer instead of a second window-sized FBO, which removes two buffer allocations per new view and one full copy per frame.

Tests use a probe subclass of VexlorView that records after each paint whether the box is in the view's hidden set, and can run a hook right after the first frame. The first test pins that frame one hides the box, a later frame shows it, the hidden set ends empty, and bright pixels appear in the lower-left 80-pixel corner, which means the trihedron came back. The second test calls FitAll from the hook after the first frame, then fits again once the scene is visible, and expects the same scale. That shows the early fit measured the scene.